The import tests carry a round-trip test in which our own CSV export is passed through SQLite and read back in. That test is really about whether the export is faithful, not about what import accepts from other programs. So it is in the wrong suite, and the file's header comment says the import tests cover SQLite's CSV. The import tests should cover only files other programs make, such as a spreadsheet's semicolon-separated file. The SQLite round trip should live with the export tests, and the header should say that it does.

The import test file opens with a kCards fixture. It holds four cards chosen for what CSV has to protect: a comma in an index, CRLF line breaks, an empty body, quotes and cp1252 characters, and a body with a bare LF, a tab and a lone CR. OurExportComesBackIdenticalThroughSqlite writes those cards into a .tsl and runs "export csv". It then has sqlite3 import the CSV and rewrite it with headers in csv mode, imports the result into back.tsl, and expects "4 cards imported." and a show output equal to AsJson(kCards). The checks at the end go through import, but the claim under test is that our export survives another program's parser. That makes it an export property sitting in the import suite.

I plan to move the test rather than rewrite it. The fixture and test come out of this file and, probably, go into the export tests. There, Shown and AsJson, or equivalents, have to exist too; they still need a look there. The helpers Shown and AsJson stay here, since the spreadsheet test that remains probably still uses them. I need to check that nothing else here refers to kCards, because it goes away with the test. Cli, CliRun and Quoted stay in use. If test::RunShell was used only by the moved test, any include for it may be unused now, but that needs checking. Wherever the test lands, it still depends on sqlite3 being installed.

The header comment changes to say the import tests are about files such as a spreadsheet's semicolons. It should also point out that our export back through SQLite is the export suite's test, so nobody adds it here again.

Whatever the moved test looks like, it should still pin down the exact "4 cards imported.\n" message and full equality of index, body and tag for all four cards. It should keep the fixture's awkward contents: the comma, CRLF, lone CR, bare LF, tab, embedded quotes and cp1252 bytes. Those are the cases a CSV round trip most easily breaks.